Two end-to-end tests each carry their own registry code for Wine's per-program DLL overrides. The startup-failure test refuses comctl32 to its copy of the tool. The planted-DLL test puts native DLLs first for its copy. Each one writes and removes the key under Software\Wine\AppDefaults in its own way, so there are two sets of setup and cleanup to keep in step. I want a single shared way for any test to set a DLL load order for one program by its file name, with the setting gone when the test ends. Both tests should use it.

In this file, the WithoutCommonControls class does two jobs. It copies the tool into a per-process folder under %TEMP%. It also creates HKCU\Software\Wine\AppDefaults\velmaro-chat-no-controls.exe\DllOverrides with comctl32 set to an empty string, which tells Wine not to load that DLL at all. Its destructor deletes both registry keys, then the copied exe and the folder. The planted-DLL test has a NativeFirst class that builds the same key shape for a different program name and sets "native,builtin" for every name in kPlantedNames. The two classes duplicate the RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW sequence and differ only in the program name, the DLL list and the order string.

I'll add a WineDllOverrides class to the shared test helpers, next to WineMajor and the display-scale helper. Its constructor takes a program file name, a span of DLL names and an order string. It creates the AppDefaults\<program>\DllOverrides key and sets each DLL to the order. The destructor removes the DllOverrides subkey and then the program key. The value size has to come from wcslen(order) + 1 wide characters. The old code got its size from sizeof of a literal, or from a single wchar_t for the empty string. With the computed size, "" still writes one terminator, the same as the old comctl32 value. The comment about WINEDLLOVERRIDES not reaching a process that another Windows process starts moves into the header, because it explains why the registry is used at all.

Here, WithoutCommonControls shrinks to ToolCopy, which only handles the file copy and folder. The test builds a ToolCopy, asserts it, then builds a WineDllOverrides over kCopyName with kRefused, an array holding only L"comctl32", and the empty order. Each gets its own assertion message, so a failure says which step broke. This is better than one combined ok_ flag. Declaration order matters. The overrides object is declared after the copy, so it is destroyed first, and the registry is cleared before the exe is deleted. That is the same order as the old destructor. The planted-DLL test replaces NativeFirst with WineDllOverrides(kCopyName, kPlantedNames, L"native,builtin"). That file probably already has a kCopyName for velmaro-chat-downloaded.exe; I still need to check.

I chose a span of C strings so both a one-element const array and the existing kPlantedNames array convert to it without copying. The order is a const wchar_t* because both callers pass literals. The class is non-copyable, which keeps the key from being deleted twice.

There is no new behaviour, so no new test is needed. Both existing tests still need to pass under Wine: the tool without comctl32 still ends as a failed start, and no planted DLL runs. After each run, no AppDefaults key for either copy should be left in HKCU.